Two faults in how the score history survives the program being killed. A score file with damaged lines is copied aside, and the learner told about it, at every start until something happens to rewrite the file. If the program is killed before exit, each start leaves one more backup copy and the same message again. The file should be clean after one start, and the one backup should hold the original text. Also, a run's record added to a 0-byte score file is lost on the next start. The record must survive.

At start-up, OpenScoreHistory calls OpenScoreFile on the score file path. When lines cannot be read, the file is copied to a backup and TellScoreBackup names that copy. The comment on TellScoreBackup says the copy is made "at start-up, or by the first rewrite". The damaged file on disk is not changed, though. It stays as it is until a later rewrite, such as deleting a score or shutting down. If the process is terminated before that, the next start finds the same bad lines. It copies the file again, and since svlScore.bak already exists the copy goes to the next free name, such as svlScore2.bak. The learner gets the same box every time.

The fix I want is for opening to rewrite the score file without the dropped lines right after a successful copy, within the same start. Waiting for an orderly shut-down cannot work, because a kill skips it, and a kill is exactly the case that hurts. Keeping the bad lines and only suppressing the repeat message would also not work. The next start would still have to decide whether the lines are new or already backed up, and the file would stay damaged. Rewriting at once removes that question. The message now has to say that the score file no longer holds those lines, so I will append "成绩文件中已去掉这些行" to the backup notice. The comment changes to "by a later rewrite".

The copy can fail. In that case the file must not be touched, because the bad lines would then exist nowhere else. The rewrite itself can also fail after a good copy. Both failures are now reported through one field, so I am turning CopyError into a general Error. The message prints that error and says the score file still holds those lines, that deleting scores cannot be saved, and that new scores are still saved as usual. The reader side of OpenScoreFile still needs a look, to make sure the rewrite goes through the same .new-file-and-rename route that the leftover test already covers.

The second fault is the empty file. A record appended to a 0-byte file lands where the reader expects the first header line, so the next start counts no records. When the file is empty, the append has to write the two standard header lines first, with ScoreHeader1 equal to StandardScoreHeader1, and then the record. I still need to check whether a file holding only part of a header needs the same treatment.

Proving this needs the real program in its own process. The ProgramProcess class and the child-window finders currently sit inside this test file. I am moving them to a shared header, program_process.h, so other suites can drive a killed program too. PlayAMinute probably belongs alongside them, and its home needs checking.

For the damaged-file test, the file has two header lines, two good records, and "garbage" in between. The test pins down that the first start shows exactly one box naming svlScore.bak and saying the lines are gone. The file must already read as the headers plus bob and carl before any shut-down. After Stop, a second start must show no box and leave no svlScore2.bak. svlScore.bak must still hold the original text, and two scores must load. For the empty file, the test plays one minute in a killed process, then starts again. It expects no box, one record of type "英文(小)" with time "0:1:0", and the standard first header.